The Levenberg–Marquardt stage of the PnP solver is heavier than it needs to be. Every refinement allocates buffers for projections, two residual vectors and a full 2N×6 Jacobian. Each iteration then writes the whole Jacobian out and reads it back to form the normal equations. RANSAC refines many hypotheses, so these allocations and the memory traffic add up. I want refinement to work without per-call heap buffers and without storing the Jacobian. The poses, costs, iteration counts and stop reasons must stay bit-identical to today. The public residual/Jacobian function must keep its current behaviour.

Today `refine_pose_lm` builds an `LmWorkspace` sized from the object point count. It holds projected points, residuals, trial residuals and a 12N-double Jacobian. On each iteration `residuals_into` calls `project_points_into` with the Jacobian, fills the residual vector, and `normal_equations` loops over the stored rows to sum JᵀJ and Jᵀr. Each damping attempt projects again into the trial buffer and only then reduces it with `sum_of_squares`. So the residual vectors are never needed as vectors. Only their sum of squares and their contribution to g are used. The Jacobian is likewise only ever consumed as JᵀJ and Jᵀr.

My plan is to fuse the steps. The cost becomes a direct accumulation per point: take the rotation matrix once, map each point to camera frame and pixel, and add rx² then ry² in the same x0, y0, x1, y1 order that `sum_of_squares` used. The normal equations get the same treatment. I take the rotation together with its three derivative matrices once. For each point I build its two Jacobian rows on the stack: the rvec columns from the pixel derivatives dotted with ∂(R·X)/∂rvec[j], and the tvec columns straight from the pixel derivatives. Then I fold those rows into h and g at once. Because rows are still visited in order, every element of h and g sums its products in the same sequence as before. I also sum only the upper triangle and mirror it. row[a]·row[b] and row[b]·row[a] are the same IEEE product, so this cuts the h products per row from 36 to 21 without changing a bit.

Another option would be to keep the workspace and just reuse it across calls, say as a member of the estimator. That removes the allocation but keeps the 12N-double write and read per iteration, and it ties the free function to outside state. Fusing removes both costs and leaves the function self-contained.

The risky part is bit-identity of the Jacobian entries themselves. My rows have to equal, to the last bit, what `project_points_into` currently writes. That includes the order of the three-term dot products and the way the rotation derivatives are applied to the point. I still need to check that `project_points_into` goes through the same pixel-mapping and rotation-derivative helpers. If it composes them differently, the LM path will drift from the public Jacobian.

Lengths need care too. The old code sized the workspace from the object points and let `residuals_into` clamp to the minimum of both inputs. I now trim both spans to the common length at the top of `refine_pose_lm`, so the fused loops can index freely. With zero points the cost is zero and h stays zero, as it does today. `pnp_residuals` loses its helper, so it takes over the clamping itself: the smaller of both point counts and half the residual span. It still allocates its own projection buffer and calls `project_points_into`, so its output is unchanged.

Tests should pin down that `refine_pose_lm` gives bit-identical pose, cost, iteration count and stop reason on planar and general scenes, with and without distortion. That includes a run that stops at the iteration limit and one where damping attempts get rejected. A direct check would compare h and g formed from the `pnp_residuals` Jacobian with the fused result, exactly and not within a tolerance. Mismatched object and image lengths should also behave as before.